When watching a recording, the only way to reach a later point is to wait in real time. Watchers should be able to jump ahead to the next game in the recording. The ticks up to that point should still all run, so the game stays the same as a replay, and watching should then go on from that instant.

Today the clock ties the game's time to the host's real time through `lost_`, the real time the game did not see. `inputAt` runs the ticks due before an input's instant, but it can only set that instant back when the host arrives late. Nothing lets the game get ahead of the host. Skipping is that case: the game sees more time than the host. So I am adding `skipTo(t, realMs)` to the clock, and `lost_` becomes "lost less skipped", which can go negative.

`skipTo` runs every scheduled tick whose due time is before `t`, one at a time, updating `lastTick_`. It raises `clock_` to `t` and sets the scheduler's now. It then recomputes `lost_` so the clock reads `t` at `realMs`. If the clock is standing, it uses the instant it began standing instead. That way a skip during a pause stays paused and resumes from `t`. Tests should pin down four things: ticks due before `t` run exactly once, a tick due at `t` does not run, the real-time mapping probably lands `t` at `realMs`, and a skip made while standing is handled.